In the report viewer's thumbnail pane, the page picked in the side strip gets tinted by the view's selection colour, so its thumbnail looks washed out. The selected page should show its true white paper and ink, with only its frame marking it as chosen.

Right now the thumbnail model's data() hands back a plain QPixmap for Qt::DecorationRole and caches it in a QCache<int, QPixmap>. When the view draws a selected item it probably derives a selected-mode look from that single pixmap, which tints the page. I want the model to return a QIcon that carries the same pixmap for both the Normal and the Selected mode. Then the view has an explicit selected image and no reason to tint it. The selection can be shown by the frame instead. The cache type changes to QIcon, and QIcon gets included. A custom delegate is an option too, but an icon that declares its selected pixmap is the smaller change.

The existing test pulls the decoration out as a QPixmap, and that breaks once the role returns an icon. So it should take a QIcon, check that availableSizes() is not empty, and fetch the pixmap at the first available size. The width, the A4-ratio height and the white-with-ink checks stay as they are. It would also be worth pinning that the Selected-mode pixmap matches the Normal one.